The gate repeats the same "write every byte, retry on EINTR" loop in several places: the update upload handler, crash index sealing, the gzip sink, the store, and the operator's terminal output. Directories are also created in more than one way. The copies have drifted apart. Some treat a zero-byte write as an error and some do not. The wanted outcome is one consistent write and directory-creation behaviour across the daemon, so that every caller fails the same way.

In the update upload handler, a file-local `write_all(int, span<uint8_t>)` loops on `::write`. It retries on EINTR and maps other errors through `os_error_reason`. Unlike the store's copy, it does not treat a zero return as EIO. `store_image` creates the staging directory with `std::filesystem::create_directories` and converts the error_code itself. I'm removing the local loop so this file uses the shared write_all, which I expect to get from base/fs.h. That header needs to accept both byte spans and string views on a plain fd, because the store now calls it with `fd.get()`. The copy loop further down should compile against it unchanged, but I still need to check that it matches the new signature.

For the directory, I'm switching to `store::make_dirs` rather than keeping filesystem's version. It reports failures through the same `os_error_reason` path as everything else. make_dirs currently hard-codes 0700, so it gains a mode parameter. The staging directory keeps a permissive 0777, subject to the umask, in line with create_directories. The daemon's runtime and data directories call make_dirs with no mode, so a default probably preserves 0700 there. Tests should pin down three things: an existing non-directory at the staging path fails with ENOTDIR, nested parents get created, and a short or interrupted write still produces the complete image.